The Options dialog has no way to control how many files a batch converts at once, and MP3 encoding is fixed to a constant bitrate. Users with several cores want to set the number of simultaneous conversions, or leave it at "All cores". They also want to pick constant, variable or average bitrate, with a choice of LAME's V0–V9 quality presets when variable is chosen. These choices should show sensible defaults (all cores, constant bitrate, V2), survive a round trip through the settings file, and fit in the dialog without crowding the existing controls.

Today the options dialog header declares combo boxes for the output mode, skin, MP3 bitrate and MP3 stereo, plus checkboxes, the eight volume sliders and the directory fields. The form is a fixed 434 × 428 box. Nothing stores a job count or a rate mode. I am adding three combo boxes: cbxJobs in the General group and cbxMp3RateMode and cbxMp3VbrQuality in the Encoder group. I am adding static text lists for the rate modes and the VBR qualities. The jobs list cannot be a fixed static list, because its length depends on the machine. So JobsTexts(stored) builds "All cores" followed by 1 up to the larger of QThread::idealThreadCount() and the stored value. That way a settings file copied from a bigger machine, say Jobs=64, still shows its count and can still be chosen.

In variable mode the bitrate list stops meaning anything. I want one row whose label and control switch with the mode, not two rows that sit side by side. The header therefore gets a QLabel pointer, labMp3Rate, which reads "MP3 bitrate:" or "Quality:". It also gets a cbxMp3RateModeChange handler, wired to currentIndexChanged, that swaps the label and which of the bitrate and quality combos is visible. In the source I will probably use a stacked layout for that swap. Average bitrate still uses the bitrate list. The two new rows need 470 pixels of height instead of 428, so FormHeight changes and gets a comment explaining why.

The main form and the options storage also have to carry the new Jobs, Mp3RateMode and Mp3VbrQuality keys, and those still need a look. Tests should pin several things. The new size is 434 × 470. The defaults are "All cores", "Constant bitrate" with the "MP3 bitrate:" label, and VBR quality index 2. The bitrate combo shows and the quality combo hides by default. Stored values load, the label follows the mode, the machine's core count always appears in the jobs list, and picks are written back correctly, including an out-of-range stored job count.